Two things in the tree view need fixing. First, a bookmark remembers only an element path, not the file it was made in, so choosing it later while another file is open cannot find its way back. Adding a bookmark should record the open file alongside it, and removing it should drop that record too. Second, the reference-count buttons at the end of rows sit wherever each row's name happens to end, so deeper rows or longer names push them right. They should line up in a single column, so counts can be compared at a glance.

Today the row's "Add Bookmark" action only puts the element path into `gui.bookmarks`, and "Remove Bookmark" takes it out. Nothing ties the path to a document. A path like "/P/S5" can exist in many files, so the Navigate menu can only resolve it against whatever is open. I want every toggle to also keep `settings.bookmarkFiles` in step: on add, map the path to the current document's file path; on remove, erase that entry. That way the two collections never disagree. Keeping the map in settings, rather than in the GUI alone, means it persists, and other code (loading, saving, merging with what another window wrote) then has to carry it. Those parts still need their own look. In this test I only pin the toggle: after adding, the map holds exactly {"/P/S5" → file}; after removing, it is empty.

The count buttons are the second issue. Each row probably draws its count right after its label, and the label starts at the row's indentation. So the button's x depends on both depth and name width. Aligning to the right edge of the window would also work, but it moves the column with every resize and separates the count from its row on wide windows. I prefer one column start shared by the visible rows, placed far enough right for the widest indented label among them. Then a shallow short row and a deep long one get the same x.

Edge cases matter here. The rows compared must differ in both depth and name length, or a fix that handles only one would slip through. The counts arrive through `CountRefsTo`, which returns a Result and is probably computed off the frame, so the test must wait frames until both numbers appear rather than read the first frame. To locate the buttons without extra hooks, I pick counts whose digits occur nowhere else on screen. I use 7 references to "/P/A" and 9 to "/P/LongerName/BWithAMuchLongerName", with "A" at package level and the other nested under "LongerName". Then I find the glyphs '7' and '9'.

The test opens the document, reveals the deep element so both rows are shown, and waits until both digits are drawn. It then expects their x positions to be equal as floats. That single equality captures the requirement: the column does not depend on indentation or name.